A JSON-lines task list that contains bytes which are not valid UTF-8 breaks the scan. This happens when a wav path is a file-system name that is not UTF-8. Today the strict UTF-8 read fails, so the scan of the list stops there, and lines after that point are lost. A non-UTF-8 path should still name its file on disk. Any other malformed line should count as a single parse failure, and the remaining lines should still be scanned. Messages that print such paths should also work instead of failing on them.

Right now collect_tasks_from_jsonl opens the list with the builtin open and encoding "utf-8", with no errors argument, which means strict decoding. When iteration reaches an undecodable line, the UnicodeDecodeError is raised from the iteration over the file, not from inside scan_line. That probably ends the scan instead of being counted per line. Several diagnostics also turn Python strings into std::string: the missing-wav warning uses wav_path.cast<std::string>(), and the missing-list error uses py_str. A str holding lone surrogates can't be encoded to UTF-8, so printing the warning would throw as well.

I'll open the file with errors="surrogateescape". Each invalid byte then becomes a surrogate escape, the same form os.fsdecode produces. The path string that json hands back then passes through os.path.isfile and later opens the real file with the original bytes. A line that is broken for any other reason decodes fine, fails in the interpreter's json, and is counted as one parse failure through the existing path in scan_line. For the messages I'll use fs_encode from pyutil/fs_path.h, which turns such a str back into file-system bytes. I'm not decoding with latin-1 or scanning raw bytes in C++, because the header comment promises that lines are judged by the interpreter's own json, float and isfile. Surrogate escapes keep that promise and stay compatible with fsdecode.

Other places need the same care: the scp reader, the driver's mode line and folder tasks, and the separation writer all go through fs_encode and fs_decode. A test should write a JSONL file with a wav path in Latin-1 bytes that exist on disk, and check that the task is collected. It should also include a line with invalid bytes that is not valid JSON, check that it counts as one parse failure, and check that the lines after it are still collected. Finally, the missing-wav warning should print for a non-UTF-8 path without raising.